Number parameters are read through a double today. A bigint such as 9007199254740993 quietly loses its last digits, and a value too big for its declared type is passed along without complaint. Parameters should be read exactly and checked against their type, with a clear Persian message naming the parameter when a value does not fit. Users should also be told when long numbers in results or exported workbooks cannot be kept digit for digit.

At present ValueOfType trims the typed text and checks it with text::IsNumber. It then takes text::LeadingNumber as a double and returns a qint64 when the double is whole, otherwise the double. An odd whole number past the double's exact range is silently changed. There is no range check, so "2147483648" for an int, or "256" for a tinyint, goes straight to the server, and a decimal's declared scale and precision are ignored. The messages file only has kNotANumberMessage, so it can say a value is not a number but not that it does not fit. I am adding kOutOfTypeMessage, which takes the parameter title and the declared type. I am also adding kNumberOverflowMessage, for a column value longer than 38 digits that cannot be held exactly, and kLongNumbersNote, a workbook note counting the numbers with more than 15 digits that are written as text so that no digit is lost. The new strings follow the file's existing spelling.

Parameter parsing moves to the exact Number and Decimal reading, with bounds per whole-number type and scale and precision taken from "decimal(p,s)". The result table's number accessors and the Excel writer probably need updating to use these texts. A test should run each type with values at its edges. Out-of-range values, values past the precision, and fractions given for whole-number types must be refused with either message. Exact values must keep their type.